The Ollama source finds nothing today. The models folder comes back empty, the running check always says no, and a scan returns no entries. So a user with gigabytes of pulled Ollama models sees none of them and cannot reclaim any space. We need the Ollama store found, honouring OLLAMA_MODELS, plus the system service's store when it is a different folder. Each tag should be listed with its full size and the space deleting it would actually free, without counting layers other tags still use. Blobs nothing references should be offered as orphans, and a tag should be marked risky to delete while Ollama is serving on its local port.

Right now every function in the Ollama scanner is a stub. modelsDir returns an empty string, isRunning returns false, and scan ignores its argument and returns an empty SourceScan. Nothing from Ollama ever reaches the results. The Hugging Face scanner next to it is being filled in too, so this one needs the same treatment. I'll follow its pattern of reading an environment variable, checking with stat that the folder exists, and otherwise falling back to a path under AppPaths::home().

An Ollama store is a folder with a manifests tree four levels deep (registry, namespace, model, tag) and a flat blobs folder named by digest. The tag name comes from the last two path components joined by a colon. To walk the tree I'll use DirectoryWalker with depth fixed at four. The walker needs two new pieces for this: it has to report symlinks when asked, and it has to tell the visitor when a folder can't be opened. A tag moved elsewhere and linked back still references its blobs. If I skipped links, those blobs would look orphaned and a user could delete data a live model needs. So a linked manifest counts toward references but produces no tag. A manifest whose path isn't valid UTF-8 also counts but gets no tag. The walker is multithreaded, so the collector has to lock while adding, and I'll sort the results by PathBytes::preOrderLess so the output order is stable.

Deduplication is the subtle part. The user store and the system store under /usr/share/ollama may be the same folder through a symlink or bind mount. Their blobs folders may also be one folder even when the stores differ. Comparing path strings gets both cases wrong. Instead I'll compare (st_dev, st_ino). storeDirs drops the system store when it is the same inode as the user's store. Stores whose blobs folders match go into one group, and that group has a single reference map. A blob referenced by two or more tags is reported as shared and kept out of reclaimable. A blob referenced once is added to the deletion paths only if stat succeeds, which follows links, so a blob that was moved away and linked still counts. Reclaimable starts with the manifest's own size.

Orphans carry the real risk. I'll only list them for a group that has at least one manifests folder, and only if every manifest in it was read and parsed and every folder opened. Otherwise a blob of an unreadable manifest would be called an orphan. A store with no manifests folder is skipped entirely. Orphan names get shortened to the first and last eight characters, counted as code points, so the display stays readable.

For isRunning I'll do a non-blocking TCP connect to loopback port 11434 with a 200 ms limit. poll has to be retried on EINTR against a deadline rather than restarted with the full timeout, and SO_ERROR must be checked after POLLOUT, because a refused connection also reports writable.

Tests should drive scanStores with temporary stores. They need to pin down:
- a blob shared between two tags is counted in total size but not in reclaimable;
- a linked manifest keeps its blobs from becoming orphans;
- a corrupt manifest suppresses orphan listing and adds an error;
- two stores sharing a blobs folder merge their reference counts;
- a missing manifests folder yields nothing;
- trailing slashes in a store path are stripped;
- tags are marked risky when ollamaRunning is true.